The setup program drains the window-message queue in four places using four hand-written copies of the same PeekMessage loop. Some translate keystrokes and some do not, and nothing marks which is intended. One shared routine should do this, and each caller should say plainly which behaviour it wants.

Right now the staging walk in stageDistributionFiles has its own static dispatchPendingMessages, which translates and dispatches so the progress dialog's Cancel gets through. The unload wait has another static of the same name that only dispatches. Win32Host::pumpMessages and waitForExclusiveOpen each inline the loop, the first translating and the second deliberately not. A comment in waitForExclusiveOpen says keys are not translated there. Two file-local functions with one name but different behaviour make it easy to copy the wrong one. I am making one dispatchPendingMessages in a shared header that takes an explicit KEYS_TRANSLATED or KEYS_UNTRANSLATED argument. I prefer that to two differently named functions because every call site then states its choice.

Each caller must keep its current behaviour. The staging walk and pumpMessages pass the translated mode, and the two waits pass untranslated. The staging walk still checks installContext.cancelRequested right after dispatching, so a confirmed cancel stops the walk before the next file is opened. A test should check that pending messages are all drained in both modes and that TranslateMessage runs only in the translated mode.